The chunked-read test for reader memory (MemoryIsReadInChunksThroughTheWindow) builds a separate simulator for every case and inspects that simulator's received commands. The read itself goes through the fixture's reader, so the reads being checked are probably not the ones the read actually produced. The test should instead check, case by case, the exact read commands the fixture's reader receives, so that the chunking through the window is really verified.

Right now each case constructs a `sim::ReaderSimulator fresh(fake, dir.root())` and then collects address/length pairs from `fresh.received()`. But `read_memory` talks to the fixture's `reader`, so the fresh instance probably records nothing useful, and the comparison against `c.expected` does not reflect the traffic the read caused. Creating yet another simulator on the same directory for every case is also dubious. The fixture already has a `reads_received()` helper that maps `reader.received()` to pairs and checks command class 0x0E and code 0x04. However, it returns the whole history, and the cases run one after another in a single test. I would have to reset the reader between cases or slice the history afterwards.

I'd rather take a baseline with `reader.received().size()` before each read and then walk only the commands from that index onward. That keeps one reader for the whole loop and isolates each case. While collecting, I assert `command.code == 0x04` so a stray non-read command shows up. After that, `reads_received()` has no callers and can go. The checks that stay per case are the destination contents against `cpu_bytes`, the untouched 0xEE tail, and the read list equal to `c.expected`, reported with the address and length in hex. The `<functional>` include probably serves something elsewhere in the file, and that still needs a look.